The RVFileFormat header has moved into a formats subdirectory under rastova/io, so this file's include of it no longer resolves and the build breaks. Point the include at the new location so the file compiles again, and tidy the over-long loop in SculptMapFileNames while here.

This file includes "rastova/io/RVFileFormat.h". That header now lives under rastova/io/formats, so the old path fails and the file stops compiling. The fix is to include "rastova/io/formats/RVFileFormat.h" instead. I place it after "rastova/io/RastovaIO.h" so the include block stays in alphabetical order. I could add a forwarding header at the old path, but it would only hide the move, so I update the caller directly. Any other files that include the old path probably need the same edit, and I still need to search the project for them.

While editing the file, I split the one-line for loop in SculptMapFileNames so its body, the push_back of PictureFileName(PartFileName(fileName, ++n)), sits on its own line. The behaviour does not change. The loop keeps the same bounds, start < extent - 1, and the same step, per - 1. A clean build is enough to confirm the include change. Existing tests of the generated names should pass unchanged.